A panel's configuration tree takes far more memory than it should. Every point entry of every device record becomes its own heap-allocated tree node, and that is most of a panel's tree. A link keeps every panel's tree alive, so on a link with many panels the memory goes up a lot. The single-record store and the per-device point index also carry more overhead than they need. I want the tree and its indexes to be much smaller. Publishing, listing below a device, sub-number handling and message numbering must behave exactly as they do now.

Today appendDevices builds one shared_ptr ConfigTreeElem per point entry. Each node holds a ByteView of the entry, its entry position, two unique_ptrs it never uses, and its own empty children vector. A link holds the tree of every panel, so these Point nodes make up most of the memory. The same overhead shows up in two other places. The singles are a std::map<int, ByteView> keyed by a fixed set of 13 record types. The PointIndex stores pairs of 32-bit values when a single 32-bit value would be enough.

The simplest fix is to stop storing points as nodes. A device record already contains its entries, and PointEntry(device, i, entrySize) can read entry i straight from it. So I will give ConfigTreeElem a pointEntrySize: 0 for a device with no point entries, otherwise the entry size. I will also add pointCount() and point(i), which return a small ConfigPoint holding the entry's data and its position. The other option would be to keep Point nodes but make them smaller. That still costs one allocation per entry plus a shared_ptr in children, so the cost stays the same in kind. Reading on demand means the point count and order come directly from the record, which matches how appendDevices filled children before. The data comment has to change to say Device and Zone only, and the entry field moves onto ConfigPoint.

For the singles, the set of types is fixed, so a std::array indexed by each type's position in kSingleTypes works. I will move kSingleTypes into the header with a count, and add a slot lookup that returns the count when the type is not a single type. hasRecord then becomes "single(type) is non-empty" rather than "the key is present". I need to check that no record is ever collected with an empty view. If one were, the old code would report the record as present and the new code would not.

For the point index, I will pack the key and the entry position together as (key << 12 | entry) and sort the result. Sorting then keeps entries in entry order within each key. Twelve bits is enough because a record of at most 65,535 bytes holds fewer than 4,096 30-byte entries. A static_assert on (65,535 − head size) / entry size keeps that bound honest. The key has kind at bit 16, so it still fits in 32 bits after a 12-bit shift. Lookups that used to compare pair.first now have to compare against the shifted key and mask out the entry bits.

Every user of a device's Point children has to change. publishNodeLocked no longer needs a parent argument. It will loop over pointCount() and call a new publishPointLocked, which allocates the message id before the pointPresent check. That preserves the old behaviour where every point entry took a message number whether or not it was published. listBelow and SubNumber move to ConfigPoint as well. I also need to look for any other code that walks children expecting kind == Point, or that reads ->entry.

Tests should check four things. Published frames and message ids must match for a device where some entries are absent. Sub-numbers must still switch at kFirstSubPointEntry. hasRecord and single must give the same results as before, including for types that are not single types. Point lookups must return entries in entry order for duplicate keys, in both the kind 0 and kind 1 ranges. A device without point entries must report a count of zero.